When a recorded file is rewritten because of a later change, such as a marker or a confounding factor, it should keep the date and device lines it already holds. That has to hold whatever strap is connected at the time, even for records stored by an earlier version that did not keep that information. A file without those lines should stay without them. Otherwise a later annotation can make a recording claim the wrong day or strap.

We also want firm guarantees on when writes happen. Moving the pointer over the spectrum must never touch the disk. A drag gesture must write only when it commits, and then with its final state.

The SessionWrites fixture already covers several cases: the cutoff drag, a change made just before quitting, a change going to the file of the record it was made on, and imported files never being written. It has one helper, readBack, which opens the file and returns it already parsed. Nothing checks the raw header text, and nothing checks that a mere glance leaves the files alone. The new cases need the raw bytes and lines. So I'll split the helper into a static readText that returns the file's text, and keep readBack as parseRRText over readText.

The provenance problem is the one I care most about. When a recorded file is rewritten, its header is produced again. If the Date and Device lines are filled from the clock or the connected strap at rewrite time, an annotation made a week later with another strap falsifies the record. Records stored by an earlier version never kept that provenance, so the file itself has to be the source. The date has to be kept in whatever form the file wrote it, and then remembered with the stored record.

In the test I'll connect a different strap, a "Polar Verity C9", before the rewrite, so any code that reaches for the connected device shows up in the output. The rewrite itself is triggered by setConfoundingFactors, which also gets a check that the factors landed in the file. After that, the stored record must carry recordingProvenance, and it must have a date exactly when the file had one.

It will be a table of three cases. The first is a header as written here. The second is a date in another tool's format with no device line, which must survive verbatim and not be normalised. The third is the bare form a failed completion leaves, which must stay bare. Each case rewrites the file and calls prepare again, and I'll reset the view model at the end of each pass so cases don't leak into each other.

For the hover test, I want to catch even a rewrite that produces identical bytes. So I'll push the file's modification time three days back before the test starts. At the end I'll compare the stored save count, fileWrites, the exact bytes, the file's mtime and the workspace file's mtime. The pointer moves twenty times, one event per event-loop turn, then handleSpectralHover(std::nullopt) for leaving. A QSignalSpy on changed must fire at least twenty times, so the test cannot pass just because hover does nothing at all.

For the gesture test, I'll deliver steps 0 to 99 one per turn and then step 100 as the release. Any debounce that fires per turn would then write many times over. The cases are table-driven with std::function, and I capture markerID by reference because the table is built before the marker exists. I expect these write counts:
- a cutoff drag: one workspace write and no file write;
- a window drag through setAnalysisTimeWindow: no writes at all, since a record opens whole again;
- a marker moved on release: one workspace write and one file write.

In every case the stored cutoffs and markers must equal the session's. The file must hold exactly one marker, at the session's time. The marker is added before the baseline counts are taken. Separately, the rewrite path itself has to read the existing header lines back, and the stored record needs a provenance field. A completion-flow test should cover the same guarantee across a restart with an injected clock.